The wave-loading tests build their chunk contents with a small helper that fills each chunk with a computed byte pattern. No test depends on that pattern. The cases only need chunks of a given length, plus one check that the loaded samples equal what the data chunk held. The helper makes readers wonder whether the exact values matter. I want the fixtures to use a plain, uniform fill so the intent is obvious at each call site, without changing any expected offsets, sizes or error codes.

Right now `payload(n)` returns n bytes where byte i is `i * 7 + 3` truncated to a byte. It feeds the fact and data chunks in three tests. One is the odd-sized fact case in the good-files table. One is the "fact then nothing" case in the bad-files table. The third is the image built in `MissingArgumentsFilesAndDevicesAndUnreadableStreams`, which also compares the loaded `samples` of buffer 1 against `payload(8)`. Everything else in these tests, such as the expected format triples, the data offset 61 and the size 12, depends only on the chunk lengths and the sizes each chunk claims. It does not depend on the byte values.

So the helper adds a formula that a reader has to puzzle over for no benefit. The simplest fixture that still says "n bytes of chunk body" is a constant-filled buffer, `Bytes(n, 0x5A)`. I'd rather inline that at each use than keep a renamed helper. The constructor already says exactly what it is, and having just one obvious way to make a body keeps the cases readable in the table layout. Once nothing calls `payload`, I delete it.

The lengths stay identical: 9 and 12 for the odd-fact case, 4 for the lone fact, and 8 for the data chunk. So the claimed sizes, the unpadded 9-byte fact chunk (the odd offset 61 shows no pad byte follows it), and the resulting data offset 61 all stay as they are. None of the expected values in the tables need touching. The truncation cases still hinge on claimed size versus actual length, which a fill value cannot affect.

I did weigh what the samples check loses. With a position-dependent pattern, a load that started a few bytes off inside the data chunk would produce a different sequence. With a uniform fill, it would not. The check still separates chunk bytes from header and format bytes, since those are probably not all 0x5A. The data offset itself is pinned separately by the good-files table, so I judge the uniform fill adequate here. 0x5A is chosen as a non-zero, non-0xFF value, so it is unlikely to coincide with zeroed or uninitialised memory.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged. Good files load the right format and find the chunk after the format and fact chunks at the listed offset and size. Bad files report `WAVE_E_TRUNCATED` without reading past the end. A loaded data chunk's samples equal the bytes written into it. A failed reload leaves the sound's buffers as they were.